Rendering diagnostics is slow on large runs. Over a big tree we write one line per finding, and a generated file can have millions of findings. Most of the time per line goes to formatting, not to the output itself. Each line needs to be produced much more cheaply. The output must stay byte-for-byte identical: "line:column severity [code] message".

Today render_diagnostics walks the sorted order. For each finding it calls fmt::format_to with a back_inserter into the buffer, using the pattern "{}:{} {} [{}] {}\n". It then passes the buffer to sink once it reaches kPiece. The format string is parsed on every call, and across millions of findings that parsing costs more than the appends themselves. I will keep the same chunking and the same text and build each line by hand instead. Numbers go through std::to_chars into a small stack buffer, and everything else is appended directly with operator+=. This is simpler than swapping in a compiled-format variant, and it lets me drop the fmt include from this file.

The line and column are uint32_t, so 16 characters is plenty for to_chars. Its ptr marks where the digits end. A test should render a few diagnostics and compare the output exactly against the old format. It should include large line and column values, empty messages, each severity, and enough findings to cross a kPiece boundary. That pins down that the flushing and the final piece are unchanged.